In an editable completing combo box inside a dialog, pressing Enter while typing a name doesn't pick the typed entry. The keypress goes on to the dialog's default button, which may accept or close the dialog with the half-typed text. Enter while typing should choose the matching entry and end the typing, and the dialog should stay open.

Right now CompletingCombo::eventFilter only records whether the key on the line edit is Backspace or Delete, so complete() knows not to complete again. Every key, Return and Enter included, then goes to QComboBox::eventFilter. In a dialog that lets Enter reach the default button. I'll treat the user as typing when the line edit has selected text, which is what completion leaves behind, or when its text differs from itemText(currentIndex()). In that case Enter looks up the text case-insensitively in the model's string list, sets that index, emits activated, and consumes the event. If nothing matches, the selection stays as it is, and Enter is still consumed.

When the user isn't typing, Enter still falls through to the base filter, so the default button works as before. A subclass such as CComboTaxon, which maps keys like Delete and Insert to commands, will also want this typing check so those keys edit the name. A test should cover three things: Enter on a completed prefix selects the entry and leaves the dialog open, an unmatched text keeps the current index, and Enter with untouched text still reaches the dialog.